When a drawing is printed, previewed or exported to a bitmap, any elements currently selected in the editor come out in the selection colour, and some get selection extras such as Bezier control polygons. Output should show every element in its own colours, whatever the editor selection is.

Today every element's draw code checks the plain Selected flag. TElement::PrepareShapeDraw swaps the pen (and, depending on the fill, the brush) to SelectionPenColor. Polylines, Beziers, solder dots, texts, text rectangles, contacts and pixel bitmaps each repeat the same Selected test for their own pen, text or fill colour. None of them look at the output target, so the screen selection leaks into print and bitmap output. The shared state already carries Printing and PreviewOrBitmapOutput, so the fix is one TElement predicate: selected, and neither of those flags set. Each Selected check in drawing code then calls it. SetSelected and the flag itself stay as they are, because editing logic still needs the real selection.

I prefer this to clearing the selection around printing. That would touch editor state and need restoring. It would also miss preview and bitmap paths. For Bezier, the control polygon must still appear while dragging in NotXor mode. Only the selection-triggered part changes. Other subclasses may test Selected in draw code and still need a look. A test should print or export a drawing with selected elements and check that the normal colours come out. Screen drawing should keep the selection colour.